Calls whose result reports success or failure can be written as bare statements: HttpClient::create, HttpClient::perform, and similar fallible functions elsewhere. The compiler stays silent, so a failed client setup or exchange can go unnoticed. Discarding these results should draw a compiler warning.

Right now HttpClient::create returns a std::expected holding either the shared client or a description of why libcurl could not be set up. perform returns the HttpOutcome of one blocking exchange. Neither is marked, so a caller can drop the result and the build says nothing. For create, that loses both the client and the error. For perform, it loses the outcome, including an Aborted one. The same holds across the project's std::expected-returning functions: the manifest and installer fetches, the backend calls, the JSON readers, and the vault commit.

I'm marking these declarations [[nodiscard]] one at a time instead of changing the return types. That leaves the signatures and their callers as they are. send is an awaitable, and a dropped awaitable never runs at all, so it probably deserves the mark too; I'll decide that separately. After this, any existing call site that discards one of these results will start warning and needs a look. Nothing changes at runtime. The useful check is a build with warnings as errors.